The XML document is moving to a new node model. Nodes and their texts now live in storage the document owns. A node's name and value are read through accessors, and its children come as a range. The report reader still reads the old public fields and index-based child access, so it no longer fits that model. Its lookup index for large groups also copies and upper-cases every child name, which wastes the saving on big reports. The reader needs to work with the new document and keep its results. That means lookups still ignore case, and the first child of a given name still wins.

Today ReadReportText and ReportReader::Text read node->Value as a field. ReportReader::Child builds a per-parent index once a parent has at least IndexedGroupSize children. It loops over ChildAt(i) and stores UpperCase(child->Name) as an owned std::u16string key, using try_emplace so the first child of a name wins. It then looks up UpperCase(wanted). That means one allocated, upper-cased copy per child, plus one per lookup. With names now held by the document as views, those copies buy nothing.

I'll switch the field reads to Value() and Name(), and iterate Children() instead of indexing. For the index, I'll key it by std::u16string_view pointing straight at each child's name. A case-insensitive hash and equality go on ReportReader: the hash is an FNV-1a fold over UpperCaseChar of each character, and equality calls NamesEqual, which the document code now exposes instead of keeping it in an anonymous namespace. The ChildIndex type in the header probably has to become a map over views with these two functors. The alternative, keeping upper-cased owned keys, would work but keeps the allocations I'm trying to drop.

The hash must agree with NamesEqual. Any two names NamesEqual treats as equal must hash the same. So I need to confirm that NamesEqual folds characters through UpperCaseChar exactly as the hash does, including non-ASCII letters. The views borrow from the document the reader references, so the index stays valid only while that document isn't changed. That holds for a reader, but it is worth keeping in mind.

Tests should cover these points:
- A group at or above the threshold resolves names in any letter case, including cp1250 letters outside ASCII.
- Duplicate names differing only in case return the first child.
- A missing name returns nullptr.
- Text returns the node's value, or empty when the node is absent.